Two entry helpers in the reader's block tables for "*KEYWORD {" children that are read aside, ChildAside and AppendedAside, are nearly the same. One replaces the single child in a field. The other appends the child to a list. A table author has to pick the right one by hand, and any fix to how aside reading works has to be made twice. There should be one spelling that does the right thing from the field's type, whether the field holds one child or a list of them. Behaviour stays the same: a child replaces the old one, or it is appended to the list.

Today ChildAside and AppendedAside build the same BlockEntry. Each has the same static_assert on kReaderIn and takes the child type C from BlockIn over MemberOf. Each uses the same ReadAside lambda that makes a unique_ptr<C> and parses it. Each has the same trailing flags (false, true). They differ in only one statement: ChildAside moves the child into t.*field, and AppendedAside calls push_back on it. The field's type already says which of the two is meant, so the choice at each call site adds nothing and can be got wrong.

I'll keep a single template, Aside, and move that last step into a small overload set in reader_detail. Keep takes either a unique_ptr<C>&, which it replaces, or a vector<unique_ptr<C>>&, to which it appends. Overloads read more plainly here than an if constexpr on a type trait. Any field type that matches neither overload fails to compile at the table. The static_assert and the C deduction already rely on BlockIn knowing both shapes, because both old helpers went through it. So nothing new is needed there. Replacement keeps its current meaning: a second *MESH_ANIMATION still drops the first one, and only once the new one has parsed whole.

The call sites move over to Aside in the same change. These are the TMAnimation list and the single MeshAnimation in the geom object table, and the helper, camera and light lists in both the group table and the top-level table. Other users of the old names probably need a look too. Tests should pin down two things. A repeated list keyword inside a group or at top level appends children in order. A repeated single-child keyword keeps only the last child. Keywords of the enclosing object, such as *NODE_NAME, should still act inside the aside blocks.